The checker and the repair planner describe a failed merge's trailing FATAL ERROR line in different words. The checker also accepts that trailer when more bytes follow it. Both tools should recognise the trailer only when it truly ends the file and should use one wording, so reports and repair reasons match and people can search for them.

Today `ReportBreak` treats a break as a failed merge whenever the captured bytes start with `kFailedMergeTrailerStart`. It cuts the text at the first newline and ignores anything after it. It captures `kFailedMergeTrailerStart.size() + 1024` bytes, so trailing garbage past the line goes unnoticed. Its message ("a failed merge ended its partial output: FATAL ERROR: …") differs from the repair plan's reason, which the tests currently expect as "a failed merge ended its partial output" or "FATAL ERROR: <input>". I want one shared parser that extracts the error only when it sits at the end, plus one shared sentence builder. Then the checker reports "it " plus that sentence, and the repair reason probably builds on the same text.

The checker should capture one byte more than the longest possible ending. A full capture then means more follows and rules out the trailer. It also requires the captured size to equal start plus error plus the newline. The repair code's reason string needs to switch to the shared text. These tests should pin the new reason wording, "ends with the FATAL ERROR line of a failed merge", and check that the failing input's name follows "FATAL ERROR line of a failed merge: ".